When the page in a window reloads, or its renderer process ends and a new one starts, any AI-app tool call already handed to the page is lost. The new page never heard of it, so the call never gets answered and the AI app waits in vain. Any drafts riding on that call go with it. A page that comes back should receive every call still waiting for it. Each call must still be answered only once, and calls already answered must not reach the page again.

Today `call_page` builds a call id and stores only a `std::promise<json>` under that id in `server.pending_calls`. It then emits the call to the window's page on "mcp://call", and `mcp_respond` later fulfils the promise when the page answers. Once emitted, the call exists only inside that page. If the page reloads or its process dies before answering, the entry stays pending with nothing that could answer it. The server also cannot send the call again, because it kept neither the payload nor the window.

My plan is to have each pending entry remember the window label and the serialized payload next to the promise. I'll build the payload once, before the lock, and use it both for the first emit and for any later resend. I'll add `resend_pending_calls(app, server, window)`, which copies the matching payloads out under `pending_mutex` and then emits them after the lock is released. That way the shell and its listeners never run while the lock is held. The app hooks this into the shell's page-ready notification, and it captures the bridge weakly, since the shell keeps its listener and the bridge keeps the shell. The shell itself also gains a change: an emit to a page that is not ready is held and flushed when the page becomes ready. So a call sent while the page was away gets delivered twice, once from the shell's queue and once by the resend. I'll rely on the page accepting each id only once, and note that in a comment. Answered calls are erased in `mcp_respond`, so they are never resent.

The test should cover these steps:
1. Deliver one call.
2. End the page process.
3. Send a second call and check it does not reach a page.
4. Mark the page ready and expect both ids, each twice.
5. Answer both and check each caller gets its answer.
6. Reload and make ready again, and confirm nothing more is sent.